The malformed-input tests for the X file reader check only a handful of single, hand-picked corruptions. Nothing shows that a file whose header is followed by random bytes, or a real file with a few flipped bits, is handled without crashing, hanging or reading past the buffer, in any of the formats. The compressed-body cases also skip the second byte of the CK marker, a block length too short to hold the marker, and a zero block size. The reader should reject all such input cleanly, and the tests should hold it to that for every format and every block.

Right now `CorruptCompressedBodiesFailWithTheirReason` patches single fields of a compressed file at fixed offsets and expects a given reason in the refusal. Offset 16 holds the total size, 20 and 22 are 16-bit block fields, and 24 is the first letter of the CK marker. The size cases include both `total ± 1` and `total ± 100`. The 100-byte shifts add little beyond the ±1 cases. The gaps are elsewhere: a bad second marker byte at 25, a value of 1 at 22 (probably too short to hold CK, so I expect "CK"), and a zero at 20 (no fixed wording, so the reason stays empty and any refusal counts). I'll swap the ±100 entries for these three and lay the table out one entry per line so it stays readable.

Hand-picked edits only reach paths I already thought of, so I also want a seeded random test. `std::mt19937` with a fixed seed keeps any failure reproducible, which matters more than broad coverage. For each format in `kFormats` I write `small_file()` with `block_size = 200`, so the compressed forms span several blocks and corruption can land past the first. Of 1800 iterations per format, the first 300 keep the 16-byte header and replace everything after it with up to about 400 random bytes. The rest flip one to four bits anywhere after the header. Flips can land in the size fields just after the header or a checksum, and some may leave a file that still parses, especially in text. So I still need to confirm that `refusal` tolerates either result and only insists on a clean outcome with a reason when it fails.

The test should pin down that no input of this shape crashes, trips the sanitizers, loops, or fails without a reason. Any crash it finds points at a bounds check in the reader that needs fixing.